Small-block allocation in the multi-heap pool does not scale with threads. Every heap slot keeps one shared set of free lists and spans behind a spin lock, so threads that share a slot contend on each small allocation and free. Each thread should have its own small-block cache that it uses without locking. Blocks freed by other threads must still be taken back. A cache must survive its thread ending or detaching, because its blocks may still be live. Thread-slot balancing must still count small blocks, and destroying a pool must clean everything up.

Today each HeapSlotMP carries a SmallCacheMP pointer. lAttachThreadHeapMP allocates it together with the slot's heap, DestroySlotMP walks its spans with DropSpanMP and deletes it, and LiveBlocksMP adds the cache's live count to the slot's own. Every thread attached to a slot goes through the one SpinLockMP in that cache for every small block. With several threads per slot, that lock is the bottleneck. I want each thread to own its free lists and spans outright.

Thread-local caches can't simply die with their thread. Their spans hold blocks that other threads may still free or read. So a cache lives as long as the pool, in a list on the pool under a new cacheLock. When its owner ends or detaches, the cache is only marked orphaned, and the next thread of the same slot adopts it. That keeps the slot's memory reused instead of growing one cache per thread ever seen. Sharding the old per-slot lock would reduce contention but still put a lock on the owner's fast path, which is the thing I want gone. Blocks freed by a non-owner go onto a lock-free stack per size class, and the owner takes that stack over when its own list runs dry.

The cache moves off the slot, so the slot initializer loses its fifth field. DestroySlotMP now only destroys the heap. Span and cache teardown goes to a pool-level DestroyCachesMP, which both DiscardPoolMP and Destr_MP call before the slots' heaps go. LiveBlocksMP can no longer read a count off the slot. It now takes the pool and slot index and sums the caches belonging to that slot under cacheLock. It is called with the table lock held, which fixes the lock order as tableLock then cacheLock. For that reason DetachThreadHeapMP gives the thread's cache back before it takes tableLock, not inside it.

The hardest edge is a thread ending after its pool is gone, or a new pool created at the same address. Thread-local references store the pool address plus a serial. The thread-exit path checks a global pool list under its own mutex before touching a cache. So hCreat_MP must initialise caches, serial and nextPool and create cacheLock up front. It enlists the pool only at the very end, so a partly made pool that DiscardPoolMP undoes is never visible. DiscardPoolMP must tolerate a null cacheLock and an empty cache list. Destr_MP delists right after setting noBucket, before any teardown, so an exiting thread can't orphan a cache that is being freed. The serial probably comes from the global counter inside EnlistPoolMP; I'll confirm that the zero set beforehand never matches a live reference.

Elsewhere, spans now point at their owning cache rather than a slot, and the shared header's comments change to match. The small-area limit doubles to 2048, and a per-span divisor replaces a division when checking block alignment. The per-thread reference table is small, so evicting the oldest entry has to orphan that cache back to its pool rather than lose it.

Tests should cover several things. Threads sharing a slot allocate and free small blocks, including freeing each other's blocks. A thread ends and a later thread on the same slot reuses its orphaned cache. A pool is destroyed while threads holding references to it keep running, and then exit. A new pool made right after one is destroyed must not inherit stale caches. A second free of a small block must still be detected, and slot choice must still weigh small live blocks.